GRIB edition 1 files from ECMWF (centre 98) use local parameter tables (128, 140, 228 and others) where numbers mean something different from the NCEP numbering the package uses. Today such a parameter is named after whichever package variable shares its number. Sea surface temperature 128.34 appears as a v wind, and wave height 140.229 appears as an NCEP flux. That silently mislabels data.

Parameters the package cannot actually map should be shown as unknown, with their table, number and centre. Each should keep a distinct code and carry no units. Mapped table 128 entries, and the international part of tables 1 to 3, should keep their usual names.

Today `decode_var` special-cases only table 129 parameter 212. Otherwise it takes the parameter number as the package variable, so any ECMWF local table inherits NCEP meanings. 128.34 becomes variable 34 and its label and units follow. The trouble is in the numbering, not the decoding. So the fix belongs where the variable is chosen, with a predicate deciding when a parameter is local and unnamed. That applies when the centre is 98 and the version is 1. It excludes the international part, meaning tables up to 3 and parameters up to 127. It also excludes table 128 entries that GRIB_units already maps. For the last check I need a small exported lookup over its ECMWF table, `grib_ecmwf_param_known`, so the mapping stays in one place.

I don't want to invent a new code range for unknowns. The decoder already turns a product key into a checksum code for products that add to their parameter. I'll fill `ProductExtra::key` with the centre, table and number, which should give each unknown parameter its own code. I'll also add a `name` field that `label_extra` prefers over `var_text`, so the description reads "Unknown parameter T.N (centre 98)". Units are cleared, and a warning goes through the same warn class GRIB_units uses for unmappable parameters.

Edge cases need care. Table 2 above 127 is local, not international. Table 228 parameter 228 must not borrow table 128's precipitation. The existing `ltype`/`model` remapping of var 7 to 161 runs after naming, which probably cannot fire for centre 98, but it is worth a look.

The test should decode real products for each case. For mapped ones, it should check the variable code, for instance 128.130 and 2.11 both give 11, and that "Unknown" is absent from the description. For local ones, it should check the label text, a code of at least 1000000000, empty units, and that all the codes differ.